When a MIDI file fails to load, the reader only prints the reason to standard error, so a caller has nothing to show its user. It should keep the reason for every failed read (open, size, header, track chunks, events) and let the caller ask for it after the failure. The texts the service already knows should still reach standard error as before. Writing a file should also report why it failed, not only print it.

Today `C_MidiRead` reports every refusal through `Report`/`ReportFormat` or a raw `fprintf` to stderr and returns false. Once it returns, the reason is gone, even though the code's own comment says a caller has nothing else to show the user. I will give the reader a `midi::C_FailReason` member (from MidiBytes.h) and a `Reason()` accessor. Each failure path will return through it: `Tell` for texts that should still go to stderr, such as "Can't open the file", the out-of-memory text and the read error, and `Keep`/`KeepFormat` for header and chunk problems like "Not a MIDI file (no MThd header)" or "MIDI header length %u is not 6". The read-error text now has to be built as a string from `strerror(errno)` before it is handed over. The accessor returns a non-const reference, probably so conversion code can record its own failures in the same place. That still needs a look.

Both `ReadFile` and `LoadBuffer` clear the reason first, so a reused reader never shows a stale message after a success. I am not adding a separate error string to each call site, because the reader owns its state. I will also give `WriteSmfFile` a reason out-parameter and expose `WriteFailReason()` on the melody data. Tests should check the exact kept text for each malformed case, and separately whether it also appeared on stderr.